The File menu's "Compress Files..." and "Repair Files..." do nothing useful yet. Users need to pick the central file and either all taxpayer files or one of them, compress or repair them, and see each file's result. When the central file is damaged, they should be offered a repair at start-up. Each file should get a backup copy first, and a failure should leave the file as it was.

Today the header for this unit declares nothing, so the menu entries and the start-up path have nothing to call. I am declaring the whole surface in one place. There are the two menu entry points. There are the option dialog's Compress and Repair buttons, which refuse an empty choice. There is the progress dialog's single timer tick, which runs the work. Then CompressFile and RepairFile, a predicate for the per-file error numbers, and OfferCentralRepair for start-up. The per-file functions return numbers rather than throwing. The run reports 53 for a missing file, 70 for a file in use and 3056 for a file that cannot be repaired, and shows these in the report rows. Any other failure goes to the error handler. The replace step is passed in as an optional DBEngine::ReplaceFile so tests can make it fail without real file locking.

Edge cases: the open taxpayer file counts as in use, and so does a file another program holds. Each file keeps a "<name>.bak" backup, and after a failure the file must be unchanged. OfferCentralRepair only asks and repairs. The caller still opens the file, so a damage that is still there gets reported the normal way. The start-up code in the central module has to call it, and the core forms need to register both dialogs. Tests should drive both dialogs: the central file only, all files with one missing and one held, the open taxpayer file, no choice at all, and a keyboard pick in the list. They should check the report rows, the caption and when the Close button appears.